The fast path for plain rows in the lexer checks each value's first character against five special characters with a chain of comparisons, once per value on a hot loop. It should keep rejecting exactly the same characters while costing less per value.

In Lexer::plain_row, every value whose bounds come from the ends bitmask gets its first byte tested against '_', '#', '\'', '"' and ';'. These are tags, comments, quoted strings and text fields, which the function hands back to next() by returning false. That is up to five compares and branches per value. The file already builds a constexpr 256-entry table, kClass, through make_classes(), so I follow that pattern. A constexpr make_not_plain() fills a 256-entry bool table with those five characters, and the test becomes one indexed load. Casting to unsigned char keeps the index in range for any byte, including high-bit bytes. I keep this as a separate table rather than adding a bit to kClass, because I'm not sure what other callers of kClass rely on.

The reserved-word check that follows, for m >= 5, stays as it is. Tests should confirm that a row starting any value with each of the five characters still falls back to next(), and that bytes of 0x80 and above are treated as plain.